When the CLI writes identifiers as CSV, through `list --format csv` or `export --csv`, any cell that begins with `=`, `@`, `+` or `-` goes out as is. A spreadsheet that opens the file treats such a cell as a formula. A name like `=HYPERLINK(...)` turns into a live link, and a floor value of `-1` turns into arithmetic. These cells should be written so a spreadsheet keeps them as plain text. Importing that CSV again must still give back exactly the original values, so a full export and import round trip loses nothing.

Fields such as Priezvisko, Meno, CisloBK and Poschodie come from the XML database. The CSV writer probably emits them with only the usual quoting for commas and quotes. Nothing stops a leading `=`, `@`, `+` or `-` from reaching the spreadsheet, which reads the cell as an expression. Both the listing and the export need the same treatment, so the cell escaping belongs in one shared place that both output paths use.

I prefix a single apostrophe to any cell starting with one of those four characters. That is the convention spreadsheets recognise for "this is text". The prefixed cell then goes through the existing quoting unchanged, so `'=HYPERLINK(""http://x.example"",""klik"")` still sits inside double quotes because of its comma and inner quotes. I considered quoting alone, but a spreadsheet still evaluates a quoted cell, so it does nothing here. I also considered stripping or rejecting the characters, but that would corrupt legitimate data like a basement floor of `-1`. The import side has to undo the prefix: when a CSV cell starts with an apostrophe followed by one of the four characters, it drops the apostrophe. A value that really begins with `'=` would then come back without its apostrophe. I still need to check whether the writer should also prefix cells that already start with an apostrophe, so the reverse step is unambiguous. Empty cells and the numeric columns that follow stay as they are, as the expected row shows with `,0,`.

The test builds a database with one identifier. Its Priezvisko is a HYPERLINK formula containing quotes and a comma, Meno is `@SUM(A1)`, Poschodie is `-1` and CisloBK is `+1`. It then checks the exact trailing CSV row, with its CRLF line endings, from `list --format csv` and from the file written by `export`. The expected row puts CisloBK before Poschodie, so I need to confirm that column order against the writer.

Finally the test imports that CSV into a new database with `--yes import --new`. It lists both databases as JSON and requires identical output, after first checking that the original JSON still carries the raw `=HYPERLINK(` text. That pins down two things: the escaping happens only in CSV output, and the round trip is lossless.